Building the column index hashes the same text more than once. Each time a relation or name part is linked into a chain, the code looks the text up, and when it is absent it inserts it, which hashes and probes again. For relations it also looks up again right after inserting. Column maps get rebuilt often enough that this double work matters. Linking should cost one lookup per text, with chains and their order unchanged.

Right now `link` calls `index.find(text)`. If that finds nothing, it calls `insert_or_assign`, which hashes the key again and probes again. In `insert_columns` the relation is worse off: `find` runs, then `insert_or_assign`, then another `find` just to get back a pointer to the new `Chain`. What I want is one call that either returns the existing value or appends the new one, and says which happened. `OrderedMap` is getting a `try_emplace` that returns a `V*` and an added flag. With that, `link` becomes: emplace `Chain{position, position}`; if it was added, stop; otherwise set `next_[chain->tail][part]` to the position and move the tail forward. I don't reuse `insert_if_absent`, because it returns only a bool and calls `contains` first, so it would still take two lookups.

In `insert_columns` I drop the explicit `find` on the relation. When `relation_chain` is unset, `try_emplace` handles it. If the relation already exists from an earlier call, the existing chain still has to be extended rather than replaced. The pointer from `try_emplace` goes into `relation_chain`. That pointer can be invalidated when `entries_` grows, but only by inserts into `by_part_[kFirstPart]`. The later `link` calls use `kLastPart` and the other part indexes. Whether nothing else inserts into `kFirstPart` inside the loop still needs a check.

Tests should cover the following. A relation inserted across two `insert_columns` calls keeps a single chain with its order intact. Repeated last parts chain in insertion order. A first occurrence gets head equal to tail, which is the position.